When an unfragmented MP4 is cut short, its sample index still lists samples the file no longer holds, such as a last sample running past the end. A seek can land on such a sample, and nothing can be read from there. Seeking should treat these samples as past the end, as fragmented files already do, so a seek to them fails cleanly.

At present seek_samples returns t->frag_whole only when c->fragmented is set. Otherwise it returns t->entries, so every index entry counts as a landing place. seek_syncs likewise returns the full sync count for unfragmented tracks without bounding it by n. The whole-in-file tracking lives only in the fragment code paths (box_trun and mp4_frag_adopt_index), so a truncated plain file has no equivalent limit.

I want one notion of "the first samples that lie whole in the file" for both layouts. So I rename frag_whole to whole and move it out of the fragment-only group in Mp4Track. seek_samples then takes the smaller of whole and mp4_track_samples, and seek_syncs always does its binary search against n. Clamping to the sample count also covers the case where whole could exceed it. The unfragmented path still has to set whole somewhere, probably wherever the index is built, using mp4_beyond_file the same way the fragment code does. I still need to find that place and check it. A test should truncate a plain file mid-last-sample, seek past the last whole sample and check that the seek fails. Seeks to earlier targets should still land.